The desktop client says nothing when a box changes on its own. If a box goes offline or comes back, or someone else switches one of its relays, the user only finds out by looking at the window. We want the store to report those changes so the desktop can show a notification, but not for relays the user just switched here. Clicking a notification should bring that box's home screen forward when signed in, and leave a box set-up in progress alone. The store's services should also stop quietly building their own defaults.

Today the store's websocket handler updates a device in place and emits devicesChanged. That is true for the "state" push (new relay states, online forced true) and for the presence message (online, offline_since, offline_hint). Nothing records what the device was before, so no one downstream can tell a box coming online from a redraw. Nor can they tell a relay someone else switched from the echo of our own setRelay or allRelays. Those two send the frame, apply the new states locally at once, and emit devicesChanged. The later push from the box looks identical to a foreign change.

So the store needs a signal of its own, deviceNotice, carrying a DeviceNotice value: the kind (came online, went offline, relay switched), the device id and name, and for switches the relay name, whether it is now on, and a count. In the state handler I copy the device before and after. If it was not online before, I emit came-online. For relays I compare effectiveStates. For presence I emit only when online actually changed, so repeated offline pushes stay quiet.

Telling our own switches apart is the delicate part. I considered comparing the push against our optimistic states. But setRelay already writes those into the device, so the echo would simply match and be silent. A foreign change that happens to agree with them would be lost too. Instead I keep m_switching, a list of device ids. setRelay and allRelays each append one entry. The next state push for that device removes one entry and is treated as the answer. A list rather than a set means two quick clicks expect two pushes. "welcome" resets the device list and clears m_switching, so a reconnect does not leave stale expectations behind.

Edge cases in noticeSwitches: if the before device had no states, or the counts differ, there is nothing trustworthy to compare, so I return. If exactly one channel changed, the notice names that relay via relayName. If several changed, the relay is cleared and only the count and the last state remain. No change means no signal. I emit the notices after devicesChanged, so listeners see the updated model.

For clicks I add revealDevice(id). It does nothing unless there is a session token and the device is known. It also does nothing on the Add screen, so a set-up in progress keeps its screen. Otherwise it goes home and emits deviceRevealRequested with the id as text, because QML numbers lose 64-bit ids. The desktop notifier and main still need wiring for this.

In the same pass I make StoreServices require speaker, music, skillsAuth and keychain. main builds each once, so the constructor drops its private SkillsAuth and SecretServiceKeychain fallbacks and the members that held them. The constructor asserts all seven services instead. Tests that build a store must now pass fakes for all four. A few over-long declarations get rewrapped and the includes reordered.

Tests should pin down these cases. A foreign state push emits RelaySwitched with the relay name and on flag. A push after setRelay emits nothing, but a second foreign push afterwards does. Several changed relays give a cleared relay and the right count. Came-online fires from a state push to an offline box. Presence fires only on an actual flip. welcome clears pending switches. revealDevice refuses when signed out, for unknown ids, and on the Add screen, and otherwise shows home and emits the id as a string.